When text streams into the transcript view, the scroll bars are redrawn together with the text. They cost more to draw than the text, so the first line after a quiet spell waits on them. During a burst of chat, the frame that also has to move them is slowed as well. The text should appear at once and keep being drawn at the full pace. The scroll bars should follow appended text about a quarter of a second later and move only a few times a second. Once the text stops, they should catch up and sit at the end.

Today `refresh()` handles appended text through a throttle measured from the last scroll-bar sync. `m_sinceScrollBars` is restarted in `syncScrollBars()`. When it is invalid or at least `GrowthScrollBarsMs` old, `refresh()` syncs the bars in the same pass that repaints the text. Only otherwise does it arm `m_growthRefresh` for the remaining time. So the first line after a quiet spell always pays for the scroll bars in its own redraw, and that cost includes the gradient groove the raster engine fills with helper threads. Within a burst, whichever refresh crosses the 250 ms mark also carries that cost. The throttle limits how often the bars move, but it does not keep them out of the text's way.

I'll drop the elapsed-time bookkeeping and simply delay. When growth is pending, `refresh()` starts `m_growthRefresh` for the full `GrowthScrollBarsMs` if it is not already running, and leaves it running otherwise. That still caps the bars at four moves a second, and the text redraw goes ahead at once. Only when no growth is pending does a plain `m_scrollBarsPending` sync right away, so scrolling, selecting or resizing still set the bars at the next redraw. With that, `m_sinceScrollBars` and its restart in `syncScrollBars()` go, and the constant's comment changes from "at most this often" to "this much later". I should check that the `m_growthRefresh` timeout really ends in `syncScrollBars()`. I also want to confirm what happens when the operator scrolls while growth is pending, since growth now takes precedence.

The test streams lines for about 0.6 s and runs the event loop after each one. It counts viewport paints with an event filter and range changes with a spy. It should require at least five paints and no more than 2 plus elapsed/250 range changes, with fewer range changes than paints. Once appends stop, the bar's maximum must catch up, its value must sit at the maximum, and `firstVisibleLine()` must match it.